A damaged quote file can hold an open interest far beyond the 64-bit integer range, such as 1e300 in the oi column. When that happens, the histogram scale's search for the strike with the largest open interest misbehaves, because the converted value is meaningless. MAX(oi) should instead read as the largest 64-bit integer, the same way SQLite reads it. The row stored with that integer should then be found, so the histogram bounds stay sensible on bad data.

StrikeOfLargestOi takes the double from NumericAggregate over max_oi_sql and casts it straight to std::int64_t. It then uses that integer to look up the matching row with strike_of_oi_sql. When MAX(oi) is 1e300, the cast is undefined behaviour in C++, and in practice it yields some arbitrary value. The lookup then finds the wrong strike or none, and the histogram bounds go wrong. SQLite itself reads an out-of-range real as an integer by clamping to the nearest end of the 64-bit range. I want a small helper that does the same: return int64 max unless the value is below 2^63, return int64 min unless it is at least -2^63, and truncate otherwise. Writing both comparisons as negations also sends NaN to max instead of into the cast.

The test inserts a CALL row whose oi is int64 max, a PUT row with 2500, and a raw CALL row with oi 1e300. With market_type 1 and market_scale 2, the upper bound should come out as 1.11, the strike of the int64-max row, and the lower bound as 1.08. The same family of edge values touches other code. BarValue negates doi, and that overflows for int64 min, so it should negate as a double instead. The option table should read infinite stored numbers as 0, as the charts do. Those cases get their own tests.